The search's proposed settings can't be written back into the user's settings file yet. Only one key at a time can be rewritten. The proposal has to be saved from the command line and from the tuner page, which means setting several keys in one go. A UTF-16 file should be refused with a clear explanation rather than garbled.

Today WithSettingValue rewrites one key in one section and returns nothing when the value can't stand on one line or a name is empty. The search produces a list of key and integer value pairs, and both the command line and the tuner page need to apply the whole list. So I want a helper that folds the changes over the text in turn, each one feeding its result into the next. If any single rewrite fails, the helper stops and names the section and key. Adding the loop once in the settings-writing code keeps both callers from duplicating it. The helper resolves section and key names through KeyOf, so callers pass SettingIds only.

WithSettingValue works on bytes, so a UTF-16 file would come out corrupted. I check the first two bytes for either byte-order mark and refuse with a reason in problem telling the user to save the file as UTF-8 or ANSI. The header needs the ValueChange struct and the vector and settings includes. Tests should pin down several keys applied in order, an empty change list returning the text unchanged, and both BOMs being refused with the message.